Subtitle times lose precision on their way to the outputs. The reader hands start and end over as decimal text in whole milliseconds, the converter parses them back, and each output then scales them to the 1/90,000 s clock that ".sup" records use. Any finer timing is rounded away, and the latest-start check is set in milliseconds rather than at the true 32-bit 90 kHz limit. I want times carried end to end in 90 kHz ticks, with the checks made exactly at the format's limit. Messages should still show times on a readable clock.

Right now the converter builds its own list of timed entries. For every line the reader returns, it parses the StartMs and EndMs text with from_chars. If that parse fails, it falls back to RoundHalfEven(StrToFloat(...)). It then clears those strings and keeps the integers next to the line. From there everything runs in whole milliseconds: the untimeable check, the CueTime values given to CutOverlaps, the duration passed to the encoder, and the times handed to each sink's Subtitle and Append. The sink interface says the presentation time is startMs * 90. So the 90 kHz clock the file format wants is rebuilt from a value that was already rounded to a millisecond, after a trip through text.

That is the root of the problem. Part of the 90 kHz precision is gone before the converter even sees the time. The check against the ".sup" header is also inexact. kLatestStartMs is 4294967295 / 90 in integer division, so it sits slightly below what 32 bits of ticks can really hold. I want the reader's line type to carry start and end as integer ticks directly, and the converter to use those lines as its entries with no wrapper type. The separate timed-entry struct and the Milliseconds parser then have nothing left to do.

I could keep the millisecond wrapper and just parse more precisely. But that keeps the text round trip and still makes every output multiply by 90. Putting ticks on the line itself, and changing CueTime and the UnitSink signatures to ticks, means the unit the format uses is the only unit in play. Besides the clock text of messages, the one place that still needs milliseconds is the encoder's display duration, so I convert with MsOfTicks(cue.end - cue.start) right there. I take the difference first and convert once, instead of converting both ends and subtracting. The refusal messages also stay in clock text, through ClockText(MsOfTicks(...)). The limit becomes kLatestStart = 4294967295 in ticks, and the comparison stays strictly greater-than, so a start at exactly that tick value still passes. Negative starts, and ends before starts, are still refused with the same wording. Now that the line type holds the top flag behind AtTop(), I use that wherever Top was read.

Some edge cases need care. MsOfTicks probably rounds in some way, so a refusal message may show a clock time a fraction of a millisecond off the real tick value. That is fine for a message, but the comparisons must stay on ticks. CutOverlaps now compares and trims in ticks. Its results go straight to the sinks, which is what I want, but its tests need their fixtures restated in ticks. When a job supplies its own entries, they must already be in ticks. Callers that used to build millisecond entries need a look.

Several other places change with this. The UnitSink comments and parameter names move to ticks, and PgsSink forwards start and end unchanged to its writer. That writer probably multiplied by 90 before and has to stop. The same goes for every other sink, including the VobSub index writer, which needs checking. CheckSubtitleFits switches to AtTop(). The forward declaration becomes Cue, with SubtitleLine kept as an alias. The ConversionJob and ConversionReport entry vectors need the new element type, and so does every test that built the old struct.

Tests should pin down a few things. A start exactly at 4294967295 ticks is accepted and one tick later is refused. A negative start is refused, and so is an end earlier than its start. A start that is not a whole millisecond reaches the ".sup" presentation time unchanged. Overlap trimming lands exactly on the next cue's start in ticks. The encoder still receives the display duration in milliseconds.